Every caller that walks a long id list in kLookupSlice-sized chunks works out its own span and clamps the last chunk by hand, each in a slightly different spelling. Callers should get the same chunk boundaries from one shared place. That way a wrong bound cannot creep into one copy.

Today undo_batch, read_undo_facts, read_apply_facts, apply_items, for_each_successful_recovery, build_organization_plan, check_folder_lineage and rebuild_items each compute the same slice. Some call subspan(begin, min(kLookupSlice, size - begin)) on a span. Others build a span from data() + begin with the same clamped length. The element types differ: Uuid in most places, BatchCheckpoint in rebuild_items. The source is a vector in some callers and an already-made span in others. So I want a small template next to kLookupSlice in the queries header. It wraps the items with std::span, takes std::size for the length, and returns the clamped subspan. That covers every caller without overloads. The header then needs <algorithm> for std::min.

The helper assumes begin <= size, as every loop does. Because begin stays below size in the loops, each slice is non-empty, and the last one is the remainder. The return type is deduced. Where a caller names std::span<const T> explicitly, the result probably has to convert cleanly, and that needs checking at each call site. A test should pin the cases of a size that is an exact multiple of kLookupSlice, a remainder shorter than the slice, and a list shorter than one slice.